Two test suites each compute red-over-green and blue-over-green ratios from the channel sums of a patch, each in its own copy. One of them also defines its own scoped LC_NUMERIC guard. These helpers should live once in the shared test utilities so that other tests can reuse them without copying.

Right now the window end-to-end test and the real-dcraw test each call SumarParche on the developed TIFF and then divide sums.r and sums.b by sums.g by hand, in two identical blocks. The window test file also carries a private NumericLocale class in an anonymous namespace. It saves the current LC_NUMERIC, falling back to "C" when setlocale returns null, then switches to the requested name and restores the saved value in its destructor. I'm moving both into the shared test helpers, which already hold MakeFrame, Touch and WriteBytes. The ratio helper returns a pair so callers can use structured bindings.

For NumericLocale, I keep the same save and restore logic but define it out of line, so <clocale> is pulled into the helper source and no longer into the window test. I'm also deleting copy construction and copy assignment, because a copied guard would restore the locale twice. The header now needs <utility> and WhiteBalance.h for ParcheWB. Callers switch to test::RedAndBlueOverGreen and `using test::NumericLocale`, and their assertions stay within 0.02 of 1.0.